When the window closes, the shell waits up to callWaitAtExit for every bound call still running before the shut-down hook. A long read, such as listing a large store, holds the quit back for nothing. Only calls that change the store or a file should delay the exit.

Today Options carries only callWaitAtExit, and the comment says every bound call still running when the main loop ends is waited for, up to that limit, before the shut-down hook runs. The shell has no way to tell a harmless read from a write. So a slow listing is waited on just as a save would be, up to the full limit. The shell cannot know which methods are reads. Only the app's method table knows that, so I'd give Options a predicate on the method name rather than a name list or a per-call flag in the invoker. BoundMethods gains a static IsRead, and main passes it in. When the predicate is unset, the old behaviour stays: every call is waited for. The callWaitAtExit comment needs rewording to say it applies only to calls that write.

The wait logic in the shell probably has to check the predicate when a call starts and only count writes. It still needs a look. A test scenario should set isRead to treat Sleep as a read. It should then quit during a slow Sleep and check that shutdown is reached without waiting for it and without "slow call finished". The existing hung-call scenario should still show that writes are waited for.